The commerce module's install and uninstall do not set up everything the game's commerce features need. The commerce menus (special offer, mystery box and its info screen, gift, Tapjoy, cross-promotion) cannot be opened by the HUD when commerce is installed. The cross-promotion manager is only created on first use, so it can miss the early statistics from sibling games. On uninstall, the managers and screens stay behind. Installing commerce should make these menus reachable and start cross-promotion at once. Uninstalling should clean all of it away so the game runs without commerce.

Today install() creates a MakerServices, has it observe the lifecycle, and hands it to Commerce and GameServices. uninstall() hides the QuorKit activity indicator. If Commerce is installed, it then clears the services. Nothing ties the commerce menus to HudScreens. CrossPromotionManager and SuperSonicManager are created lazily and are never purged. MakerServices is also gaining activeCrossPromotionIcon, initBrandConnect and initOfferWallConnect, which reach into those two singletons. So their lifetime now belongs to the commerce module.

I'll register a factory with HudScreens::add for each ScreenKind the module owns. Each factory maps ScreenArgs onto that menu's constructor. SpecialOfferMenu takes args.records. GiftMenu takes number, flag and object. The others take no arguments. I'll keep the kinds in one constexpr array, so uninstall removes exactly the set that install added. The two lists can still drift apart, since addScreens names each kind itself and does not read the array.

I could let HudScreens know these menus directly, but then the HUD would depend on commerce. Registering from install keeps the dependency pointing one way, and an uninstalled build simply has no factories. At the end of install I'll touch CrossPromotionManager::sharedInstance(), with a comment saying why: the manager must exist before the sibling games' first statistics arrive.

Order matters in uninstall. The screens and managers are torn down before the early return on !Commerce::installed(). That cleanup runs even if Commerce was never fully installed, so purge() and HudScreens::remove must tolerate being called when nothing is there. That still needs a check in those classes. Purging SuperSonicManager while MakerServices still holds no reference is fine, because MakerServices only calls SuperSonicManager::get() per call.

A test should pin down four things:
- after install, each kind in the list builds a menu through HudScreens;
- after uninstall, none of them does;
- uninstall, then a fresh install, gives a new CrossPromotionManager;
- uninstall without install does not crash.